Messages printed by the preview command do not say which run or file they concern. A load failure prints only the bare message, so a log of many runs cannot be traced back to the command and file involved. Preview also accepts any output name, including ones like x.mp4, even though it only writes AVI. Messages should be prefixed with the command and the file they concern, and non-.avi output names should be rejected up front as a usage error.

Today RunPreviewCommand checks only that --out is present. When LoadComposition or ReadComposition fails, it writes loaded.message() straight to io.err and returns 1. The ConsolePrompt it builds has no idea which command or file it is serving, so its messages carry no context either. The other movie and render commands are getting the same treatment, with a shared ReportFileError that prints "quenda COMMAND: FILE: MESSAGE" and returns 1. There is also a HasMovieExtension check paired with kMovieNameError. Using those shared pieces keeps the wording identical across commands instead of preview composing its own prefix.

I check the extension right after confirming --out exists and before any loading, so a bad name fails as a usage error and does no work. I call prompt.Name("preview", path) before loading so prompts raised while loading name the composition. After the input check passes, I switch to SetFile with the output name, because the AVI writer's messages concern the output file. Tests should cover several cases: "out.mp4" is rejected while "OUT.AVI" is accepted, since the check is case-insensitive; a missing composition produces one line starting "quenda preview: " followed by the path; and writer errors name the output file.